The comment above `CheckPassGroups` in `CVideoReconstruction` has one line that runs far past the width every other line in the header keeps. It should be rewrapped so the comment reads like its neighbours. The wording and the declaration itself stay the same.

The declaration comment for `CheckPassGroups` explains when a merge pass's groups are judged consistent. It also says that `difference` and `toMove` are filled otherwise, and that the function returns false after the reader's message when a file cannot be read. One line carries the start of a further sentence after its own, which leaves that line much longer than the rest of the block. Nothing about behaviour is wrong. It is only a formatting slip that makes the header harder to read and will keep tripping a formatter or reviewer.

I rewrap just the last three comment lines to the usual column and leave every word as it is. I do not rephrase anything, because the meaning is correct. The signature stays untouched. No test can pin down comment layout, so there is nothing to add here. The test cleanup in the companion file, which swaps the inline renames for a `moveBack` helper, is separate and independent of this edit.